The context rANS chain predicts each sample with one of a fixed set of predictors. On tiles where a predictor fitted to the tile's own neighbourhood would code smaller, such as noisy ramps, it does not do as well as it could. The chain should be able to train a predictor on the tile and use it when it clearly wins. Blobs written by earlier encoders with the context chain must still decode to the same samples. The golden tests need to keep that guarantee without pretending that the new encoder writes the old bytes.

The golden table pairs each stored blob with the tile, chain and lossy product it came from. The golden test decodes each blob, encodes the tile again and, unless the entry's chain is auto, expects the same chain back. It likely also expects the same bytes. Two entries depend on how the context chain chooses its predictor: u16_context_rans.vrd and u16_linear_context_rans.vrd, both over the smooth u16 tile. The second also has LINEAR:MAX_ERROR=2. The chain is about to gain a trained linear predictor, stored as predictor byte 64, with its shift and weights before the tables. The fixed predictors, median edge among them, stay. The smooth tile will probably pick the trained one, so both blobs stop matching what the encoder writes.

I don't want to regenerate those two files in place. Doing so would drop the only proof that the old blobs, which took median edge, still decode. So I move them into a separate earlier table and add new goldens, u16_context_rans_trained.vrd and u16_linear_context_rans_trained.vrd, for the same tiles and products. Those new goldens then pin the trained format byte for byte.

The new test, EarlierEncodersBlobsStillDecode, reads each earlier blob and encodes the same tile with the same product and sizes. It decodes both blobs and requires equal samples. It also requires that the fresh blob differs from the stored one. If a later change makes the encoder write the old bytes again, the blob belongs back in the goldens, and the message says so. Comparing decoded samples, not bytes, is the point of this test: the lossy entry must decode the old and new blobs to the same samples. That claim is only true if both encoders land on the same quantised values, so this test checks it for real. The trained files still need generating before the goldens pass.